Some test and source lines in the printing code break the project's formatting style. A few run past the column limit, and an if/else sits on single lines without braces. The formatter check flags these files, so code review turns into formatting noise. The spooler tests and the job-state helpers should pass the formatter, with no change to what the tests assert or to what the code does.

In the ESC/P printer test, the expected message for "a TCP spooler not answering" is one long concatenation that runs past the line limit. Later in the loop, the check of what the spooler did is written as an if/else with each branch on a single unbraced line: `NextJob()` must be non-empty when `c.printed`, otherwise `PendingJobs()` must equal `c.jobsKept`. I break the message after `silent.Server() +` and give both branches braces. Braces are also the safer form, because the branches are gtest macros followed by `<< name`, and a dangling else beside such a macro is easy to misread.

The same formatting pass touches the preview test, the loopback listener, and the job-state code. In the preview test, two expected messages repeat the same long prefix, so I pull it into one `inHome` string there. That is clearer than wrapping each copy. The listener's `bind`/`listen`/`getsockname` condition is rewrapped, and so are `held.reasons` and the `RequireJobUnderWay` signature. None of this changes behaviour. The proof will be that the formatter comes back clean and the existing cases still pass with the same message text, including "não respondeu em 1,5 s".